Two tests in the form lookup suite, the one checking that a master counts only once it is open from the data folder and the one checking that typing finds masters in the data folder once per form, each build the same setup inline. Each one points the data files path at a "Data Files" folder, writes a Master.esm there holding the spell "mark", and lists it as a master under an upper-case name. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests, with no change in what the tests check.

Today both tests repeat eight identical lines. They set state_.DataFilesPath to folder_ / "Data Files" and create that directory. They build a data file whose header is followed by a SPEL record with NAME "mark". They make a fresh esfile that shares file_'s FormatTemplate and load the built data into it at DataFilesPath / "Master.esm". Then they add "MASTER.ESM" with index 0 to file_->esMasterFiles. The upper-case name is deliberate: it is what the tested file shows for its master, while the file on disk is "Master.esm", so lookup has to match without regard to case. Any shared version must keep that mismatch.

I'll move this into a protected member of the FormLookupTest fixture that returns the shared_ptr<esfile>. It has to be a member and not a free function because it touches state_, folder_, file_ and LoadBuilt, which are fixture members. Building it in the constructor or SetUp would be wrong, since the other tests in the suite don't want a data folder or an extra master. A helper each test calls on purpose keeps that choice visible. The returned esfile is not registered in files_. The second test adds it itself through files_->Add, and the first test depends on the master being absent at first. So the helper stops at loading the file and listing the master, and its doc comment says plainly that the master is not open yet. It also notes the upper-case naming so a later reader doesn't "fix" it.

No behaviour of the code under test changes. The assertions stay the same. Both tests should pass exactly as before. In particular, the first EXPECT_FALSE on TextLookupTargetExists for "mark" should still hold before the master is opened, and FolderOpenings should still be built on the same DataFilesPath.